The implementation of `Usual` does not follow the project's formatting rules. Most `switch` statements put the case label and its body on one line: `retain`, `isNumeric`, the `as…` conversions and `operator==`. The nested ternary in the numeric branch of `operator==` is packed into two long lines. Because of this, running the formatter on this file produces unrelated churn, and it reads differently from the neighbouring sources.

I want the file brought into line with the project style. Behaviour must stay exactly the same: every conversion, comparison and reference-count path should act as it does now.

In this file, most switches are written as short case labels followed by their body on the same line. That includes `case Tag::Long: return u.v_.l;`, `default: conversionError(UsualType::Float);`, and the one-line `case Tag::Array:` increment in `retain`. The mixed-tag integer comparison in `operator==` is two long lines, each holding a DWord/Long/Int64 ternary chain. The project's formatter evidently wants each case body on its own line and aligned ternary chains. So every run of the tool reflows this file, and real edits get buried in whitespace noise. The header, the text helpers, a test table and the database connection source probably need the same treatment, so the whole codebase settles into one style at once.

I will let the formatter's output decide the layout rather than hand-tuning it. I could wrap these switches in formatter-off markers to keep them compact. That would leave two styles in the code and move the problem elsewhere. I could also pull the ternary chain in `operator==` into a small helper that widens a non-float numeric to `int64_t`. That would read better, but it is a logic change hidden inside a formatting pass. I'll leave that idea for later and accept the formatter's aligned three-way chain, even though it spreads across five lines.

Because nothing semantic may move, I need to check the control flow that is easy to disturb when lines are split. In `isNumeric`, the Long, DWord, Int64 and Float labels are stacked so they all fall through to `return true`. They must stay stacked, with `return false` under `default`.

`asLong` and `asInt64` also need care. In `asLong`, the Float block ends in `conversionError(UsualType::Long)` right before `case Tag::Nil:`. It only stays correct if that call never returns, so the layout must not add or drop anything between them. In `asInt64`, the Float block `break`s out to the shared `conversionError` after the switch, and `default` also just breaks.

The trailing comment on the DWord case in `asLong`, "the host reinterprets the 32 bits", should stay attached to its return. The parenthesisation of both ternary chains must be kept exactly. Otherwise the `==` would bind to the wrong operands.

`asStringView` has long conditional returns, which only move onto their own lines. The null checks on `v_.str` and `v_.sym` stay as they are. The comparison switch in `operator==` keeps the same order and the same fields per tag: Nil, Date, Logic, String, Symbol, Ptr, Array, then `default` comparing `v_.obj`.

No new test is needed, because no behaviour is meant to change. The existing tests for conversions and equality should pass unchanged, and that is the real check. They should cover Float truncation in `asLong`/`asInt64`, the Nil-to-zero paths, and mixed DWord/Long/Int64 comparisons in `operator==`. Rerunning the formatter afterwards should report nothing left to change in this file. If any test's expectations would need editing, that means I altered logic and should back out that hunk.